The print/page set-up dialog offers no way to let the program lay the page out by itself. The user always has to place the grid on the sheet and choose the clue position and two-column setting by hand, even when they just want a sensible default. The dialog should offer an "automatic layout" option, labelled "Impaginazione automatica", that is saved with the other print settings. While it is on, the manual placement controls should be disabled. A fresh set-up should start with it on, and turning it off should make the sheet editable again.

Today refreshOptionControls enables the two-columns box and the three clue position buttons from twoColumnsEnabled and clueLayoutEnabled, which depend only on the puzzle type and the current option. The sheet preview, where the grid can be dragged, stays editable at all times. ApplyPrintDialog copies the justify, two-columns and quality settings back into the setup but has nothing for an automatic layout. I add a checkbox in the schema panel on the grid row after the position buttons, initialised from setup_.AutoLayout. It is stored in ApplyPrintDialog as s.AutoLayout. The setup structure needs that field, and its persistence and default probably need a look elsewhere.

Rather than hide controls, I fold a "manual" flag into the existing enabling logic. Two-columns, the position buttons and the sheet are enabled only when the layout is not automatic and their own rules allow it. Justify keeps its current rule, since it doesn't decide placement. Toggling the checkbox calls refreshOptionControls, so all of this lives in one place. The manual flag treats a missing autoLayout_ as manual, and sheet_ is null-checked, because refreshOptionControls might run before those widgets exist. The member pointer goes in the header next to the others.

The test should find the checkbox by object name ChkAutoLayout. It should check that a new set-up has it checked and the sheet disabled, then uncheck it and confirm the sheet becomes enabled before dragging the grid. That test relies on AutoLayout defaulting to true in new setups, which I still have to make sure of.